The SQL window's toolbar gives no way to see or change the session's current schema. Today the only way to work against another user's objects is to type an ALTER SESSION statement by hand. Users want a toolbar control that shows the active schema and switches it, with completion following whichever schema is chosen.

Right now buildUi puts the cancel button and then the timing label on the toolbar, and nothing shows which schema the session is using. currentSchema_ starts as the connected user, and after a run refreshCompletion re-reads it, so the completion code already tracks it. Nothing lets the user change it, though. I'll add a combo box to the toolbar between the cancel action and the timing label. It gets an object name and a tooltip, a minimum width of 12 characters, and click-only focus so keyboard focus stays in the editor. It has to exist when buildUi runs, but it can only be wired up in setUpCompletion, once the catalog exists.

I don't want to query the schema list on every refresh for a box nobody opens. So I'll fill it lazily through an event filter on mouse press and focus-in, and also refresh it after refreshCompletion. Switching sends ALTER SESSION SET CURRENT_SCHEMA with the name as a quoted identifier, doubling any embedded quotes, so lowercase or odd user names work. On a database error it shows a message, returns false and leaves the schema unchanged. The header needs a forward declaration, the member, the eventFilter override and an accessor. A test should check that the box follows a run that changes the schema, that switching to SCOTT works, and that a name containing a quote fails and leaves the schema as SCOTT.